The drag-move benchmarks time a whole-shape drag over a full drawing with each shape ringed by a compass circle. They do not cover the new "はかる" menu. With 長さをみる, 角度をみる and なまえをみる switched on, every shape also has its side lengths, corner angles and name painted beside it. That is extra work on every frame of a drag, and nothing measures it today. I want triangle and quadrilateral drag timings taken with all three measures showing, so a slowdown there gets noticed.

Today wholeShapeDragMove takes the benchmark state, a ShapeKind and a farReaching flag. It fills the workspace, sets program.compassRadius to 3 so the paint has real work, and then times drag moves across the canvas rect. Measures are never turned on, so the new label painting is never exercised. I add a fourth parameter, measures, defaulting to false, so the existing BENCHMARK_CAPTURE lines keep their meaning unchanged. When it is true, I trigger showLengths, showAngles and showNames through controller.actions().

I go through the actions rather than setting program.showLengths and the others directly. The controller's handler for those actions flips the flag and also calls showMeasures, which pushes a MeasureStyle to the view. Setting the ProgramState fields alone would probably leave the view's style untouched and the labels unpainted. Each trigger flips its flag, and all three start off in ProgramState, so one trigger each leaves them on.

I register two new captures, triangles_measured and quadrilaterals_measured, with farReaching false, and report them in microseconds like their neighbours. They sit next to the plain triangle and quadrilateral runs, so the cost of the labels reads off directly. I don't add far-reaching measured variants yet; the plain pair should be enough to show the label cost.